The Qt host keeps its own bookkeeping of every framework window: maps from views to their widgets, from child frames to their windows, from dialogs to their Qt dialogs, a set of live windows and a pointer to the main frame. Per-window operations such as show, title, client size, surface, invalidate, update and post all go through the host keyed by CWnd pointer. That duplicates state the windows could hold themselves, and it risks lookups that go stale. Each window should carry its own link to its native counterpart. The host should find views, frames and dialogs through those links and stop keeping parallel maps. Behaviour should stay the same.

Right now QtHost answers every question about a framework window by looking the CWnd up in a table of its own. `m_views` maps a view to its ViewWidget, `m_children` maps a child frame to its ChildWindow, and `m_dialogs` maps a CDialog to its TemplateDialog. `m_live` records which windows still exist, and `m_pMainFrame` remembers the main frame. `GetWindowSurface`, `Invalidate`, `UpdateWindow` and `PostMessage` are host overrides keyed by `CWnd*`. `IsLive` guards posted messages and activation callbacks against windows that have since been destroyed. Every one of these tables has to be kept in step by hand whenever something is created or destroyed.

The framework now gives each CWnd a peer through `SetPeer` and `Peer()`, so the window itself can say what it is attached to. I mean to install a `MainWindowPeer` when the main frame is created, and view, child-window and dialog peers elsewhere. Then `ViewWidgetOf`, `ChildWindowOf` and `DialogOf` become a `dynamic_cast` on the peer, and `GetClientSize` simply asks the peer for `ClientSize()`. The per-window overrides move onto the peers, so the host no longer carries them. The one piece of drawing logic the host still owns is the throttled presentation. I split that out as `PresentSoon`, which a view peer calls after handing out its surface. The peer also has to mark the widget as changed, as `GetWindowSurface` did before. Invalidate, update and post probably turn into peer methods, and their new home still needs a look.

Without the maps I still need some way to enumerate views for `FlushPaints`, `PresentChangedViews` and the repaint after a command. I could keep a list of peers, which is what the headless host does, but Qt already owns the widget tree. `m_main->findChildren<ViewWidget*>()` gives me exactly the views inside the workspace without any bookkeeping.

The live check becomes "does the frame still have its peer". `MainFrame()` returns the main frame only while its `Peer()` is non-null. `FrameOf(child)` returns the child's frame only if `ChildWindowOf(frame)` points back at that same child. That covers the window that is still being built and the one already torn down. Posted messages hold a `QtWindowPeer*` in the event; it is read as a pointer that probably clears itself when the peer dies, so the delivery call needs no separate liveness set. Whether `PostedMessageEvent` really stores a guarded pointer needs checking.

`FlushPaints` has a new hazard: a paint can close windows and destroy later widgets in the batch. So I collect `QPointer<ViewWidget>` and skip any that have gone null. While I'm touching the callbacks, I switch MenuSet and MainWindow from `std::function` members to Qt signals (`commandChosen`, `windowMenuShown`, `closeRequested`, `fileDropped`, `activated`). `onIdleDone` becomes the `idleDone` signal. Anything that assigned the old members has to connect instead. The header drops the removed overrides and the `<map>` and `<set>` includes. The headless host gets the same peer treatment so both hosts agree on the interface.

Tests should pin down a few things. A message posted to a window that is destroyed before delivery does nothing. Closing a window from within a paint does not crash the flush. The window list and activation ignore a child whose frame has lost its peer. `GetClientSize` of a window without a peer is an empty size. Drawing on a view's surface still leads to exactly one scheduled presentation.